A few statements in the test sources run past the project's line-length limit. One is the nested loop that types scores into the grid. The others are the QCOMPARE calls that check the results file against the worked-example reference. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the road-of-one analysis test, the innermost loop puts its for header and its testing::TypeInCell call on one line. The QCOMPARE that checks the results file against MORVANE_TEST_DATA "/worked-example-results.txt" also sits on a single line, and both are too long. The same long comparison appears several times in another test file. One Lines({...}) literal there also overflows, and so does a QCOMPARE on the "is not a floating-point number" message. The cause is layout only. Nothing about the logic is wrong.

The fix is purely formatting. I move the loop body onto its own indented line. I break each QCOMPARE after its first argument and align the second argument under the first. I leave the loop without braces rather than add them, because the loop over s that encloses it is brace-free too and I am only wrapping, not restyling. For the long string-list literal, I let the formatter lay out the elements in aligned columns. No statement changes meaning, so no new test is needed. The existing comparisons should still pass unchanged, and the formatter check should come back clean.